The check that refuses copying or moving a folder into its own sub-folder, or anything onto the folder it already sits in, exists only as a static helper on the Linux transfer engine. Other code that works with file operations cannot ask that question without reaching into that platform class. The check should be a general file-operations query that any caller can use, and transfers should keep refusing such sources as they do now.

Today `FileTransfer::IntoItself` resolves the destination and each source with a local `Canonical` helper, which returns the `realpath` result or, if resolution fails, the path unchanged. It skips any source that `lstat` cannot see. A source counts as "onto itself" when the canonical folder holding it equals the destination, or when the source is the destination. It counts as "into itself" when it is a directory and the destination is longer, starts with the source and has a '/' right after that prefix. That last test is why a sibling such as `tree2` is not taken for a sub-folder of `tree`. `run()` calls the helper before anything is written and puts every hit in `notDone` with message 579. None of this logic is Linux-transfer-specific, yet it sits as a static member in the platform header.

I will turn it into a free function, `IntoItself`, declared in the shared file-ops header next to `FileOpOutcome`, in the `parvo` namespace. I will drop the static declaration from `FileTransfer` and remove `IntoItself` and `Canonical` from this file. The implementation, together with its canonicalising and `FolderOf` logic, has to live wherever that header's functions are defined, and I still need to check where that is. `FolderOf` stays here because other code in this file probably still uses it. In `run()` I qualify the call as `parvo::IntoItself`. The test calls go unqualified and should keep pinning down the same three cases: a nested file and a folder into an unrelated destination give nothing, a folder into its own "sub/" with a trailing slash is caught, and a look-alike sibling name is not.